The startup test that runs the splash-to-main-window handover ten times, with message boxes answered by a timer, is flaky. It expects the default cursor file to be loaded twice per run, plus once more if the main window's cursor guard ticks while the boxes are up. The test only guesses whether that tick happened, and sometimes guesses wrong, so the count is off by one and the test fails when nothing is broken. The test should count the guard's ticks reliably. It should also still fail if the guard ticks more than once during a run.

Today the answerer timer does two jobs. It presses Return on whatever modal widget is active, and it tries to infer whether the guard ticked. When the Math window is loaded, its tmrCursorSecurity timer is inactive, the window is hidden, and no tick has been recorded yet, it sets guardTicks to 1. That check only sees state at the moments the answerer happens to run. The guard can tick in the same pass of a box's event loop as the answerer's final key press, after the answerer's last look. The tick then installs the cursor a third time while guardTicks stays 0, and the QCOMPARE against 2 + guardTicks fails. The inference can also be wrong the other way, because "inactive and hidden" is not the same as "ticked".

I'd rather observe the tick as it is delivered than reconstruct it from state. A QTimer fires through a timer event sent to the timer object itself. An event filter installed on qApp sees every such event, whichever nested event loop delivers it. I'll filter for QEvent::Timer on an object named tmrCursorSecurity whose parent casts to frmMath, and count those. This frees the answerer from tracking the current registry, so `current` and its bookkeeping go away and the answerer only answers boxes. The counter resets at the start of each run alongside the `before` snapshot. The filter always returns false, so it never swallows the event and the guard behaves as before.

The expected count becomes 2 + guard.ticks. The comment still allows at most one guard tick while the boxes are up, so I'll add an explicit QVERIFY that ticks is at most 1. Otherwise a guard that ticked repeatedly would simply raise the expectation and pass. The filter object has to outlive the runs, and it does, since it is declared before the loop in the same scope.